Each of the offscreen GUI test suites for the desktop windows (graph, project, exchange, library) builds its own copy of the same harness. Each one sets up a temporary folder, settings, a main window and a recording UI. Each one scripts dialogs and file choosers, copies the example files, runs the command-line tool, and carries its own helpers for reading bytes and splitting lines. The copies are starting to drift apart. A new suite means pasting the whole harness again. The suites should share one harness so that behaviour stays consistent and new window tests are cheap to write.

Today the graph windows test owns everything it needs. Its initTestCase registers all parts and checks a QTemporaryDir. It loads Settings from a 217F2.INI in that folder and builds a MainWindow. It then wires the GuiContext: the ui is pointed at a RecordingUi, runDialog pops scripted lambdas from a deque, chooseFile pops paths from another deque, and askSave always discards. There are private helpers as well. fresh copies KESTREL_EXAMPLES into a new subfolder, and kestrel prepends "--yes --quiet --no-log --settings cli.ini" before calling runKestrel. A local readBytes reads a file, and lastMessage reads the recorded messages. init clears the recorder and the queues. cleanup closes all subwindows and asserts that every scripted dialog was used. The project, exchange and library tests do nearly the same thing with small variations. The project test keeps a single script_ function instead of a queue, plus save answers. The exchange test has its own fileBytes. The library test has linesOf next to the project test's splitLines.

The cause is plain duplication. No shared harness exists, so each suite grows its own. I want one fixture header that these test classes inherit alongside QObject. It should own the folder, settings, frame, recorder, dialog queue and chosen-file queue. It should also provide setUp, reset, closeWindows, freshExamples, kestrel and lastMessage, and the byte helpers should live in the test namespace.

I considered a free helper struct that each test holds as a member. That would mean writing a prefix on every access, and the fields are used everywhere. Mixing the fixture in as a private base keeps the test bodies reading almost as they do now. Only the trailing underscore drops: ui, frame, settings, dialogs and chosenFiles. That also tells the reader that the state comes from the fixture. I am also replacing QTEST_MAIN with a runTests<T> entry point. That gives one place to set up anything the fixture needs before the QApplication-driven run. I still have to check exactly what it does for the other suites.

There are edge cases. The graph test resizes the frame to 1000 by 760 after setUp, and that must stay, because chart and screenshot sizes depend on it. setUp(true) presumably registers the parts, and that registration needs a look in the fixture. cleanup still has to set twenty false answers before closing, so that no chart definition is saved. It must still verify that the dialog queue is empty, so a dialog that was scripted but never shown fails the test. The per-case loop in graphRunsMatchCommandLine still closes subwindows itself, because it asserts that exactly one save question was consumed. freshExamples has to keep the behaviour of removing and recreating the folder, so that reruns of the same case name start clean.

Other things change with this. The project test drops its single-script runDialog in favour of the shared queue. The library test loses its separate screenshots slot. The exchange test now runs `show --json` with --no-log, so that no log lands beside the inputs. The includes for menu_items, run_kestrel and recording_ui collapse into the fixture header, so that header must pull them in itself.

For verification, the existing slots are the guard. GUI and CLI runs must still produce identical GRAPH-DATA.CSV, chart.png and .gdf bytes. Bad page entries must still be refused with their messages. Damaged definitions must still be rejected with the same message prefixes. A cancelled run must still leave no chart and no files. If every suite passes unchanged against the shared fixture, the harness behaves the same.